With "Check again when files change" on, the watch stops working in some common cases. If the data folder is renamed away, or deleted together with the folder above it (as unpacking an archive over it can do), no change may be reported. The lists then keep showing old results, and a folder made again in the same place is never checked. I want the watch to notice the folder going and coming back. While it is missing, the lists should say once that the check failed. When it returns, it should be checked again and watched as before, without extra checks in between.

Today `OnFilesChanged` only restarts the `kSettle` timer. When that timer fires and no run is busy, the controller calls `RefreshWatch` and starts a run over every button. While the folder is missing, `RefreshWatch` watches only `PathOf(folder_).parent_path()`. That covers a plain delete. It fails in two cases. If the folder is renamed, the watch on the folder itself may report nothing. If the parent went too, the path we hand to `WatchPaths` does not exist, so nothing ever fires again. In both cases the controller is only woken by a file event, and none comes.

So the controller cannot rely on file events alone. I'll make it look again on a timer while watching. I'll reuse `kSettle` with a slower period, a new `kLookAgainMilliseconds`, and not add a second timer kind. At the end of each settle tick it re-arms itself, so the loop runs as long as `watching_` holds and ends through the existing early return when watching is turned off. A poll must not start a run each time. That would put the same "check failed" text in the lists every couple of seconds and waste work when nothing changed.

To tell a real change from a poll I'll keep `change_pending_`. `OnFilesChanged` sets it, and the tick clears it. To report the disappearance only once I'll keep `folder_missing_`, the missing state seen at the last tick. A run is due when that state flips, or when a change is pending and the folder is neither missing now nor was missing before. While the folder is missing, every tick still calls `RefreshWatch`, so the watch can move down toward the folder as its parents reappear. `RefreshWatch` itself will walk up from the parent to the nearest folder that exists. It stops at an empty path or at the root, where `parent_path()` returns the same path, so it cannot loop. It also arms the look-again timer, but only when no change is pending, so a poll does not stretch the settle wait of a change just reported. `SetFolder` must reset `folder_missing_`, and `SetWatching` must clear `change_pending_`, so stale state does not leak into a new folder or a new watch.

Some edge cases need care. When a run is busy, the tick still re-arms with the short settle time, as before. When `folder_` is empty, nothing runs. The new check leaves the cases where the folder is present unchanged: a pending change runs, and a quiet poll does nothing.

Tests should cover the folder deleted, renamed, and deleted together with its parent. In each case they should pin down the following. The single watched path is the nearest ancestor that exists. The settle timer sits at `kLookAgainMilliseconds`. Exactly one run starts, and it leaves a line beginning "The check failed: ". A further tick starts no run. Once the folder is written back, the lists match again. A later removal of a data file inside the new folder is still caught.